The system window can end up working on a system that is no longer there. When a generation finishes while a modal window is open, such as the row editor, the key dialog or a check detail, the new system replaces the old one underneath it. Rows can also be added, edited or deleted while a new system is being built, while a guarantee of the rows is computing, or while the key dialog is open. Check windows keep results counted on an earlier system after its rows, key, filter or view change. Each of these should be impossible, and check windows should start fresh and name the system as it is now.

When the worker finishes, GenerationEnded moves FNextSystem out and calls OpenSystem straight away. Any modal window open at that moment, for example the combination dialog from AddComb or EditComb, the filter dialog or a check detail window, may still hold the old system or one of its rows. The row commands and EnableRowCommands only test State != 0. Nothing stops an edit while Generating(), GuaranteeRunning() or KeyDialogOpen() is true. RefreshAll only refreshes the check windows' captions, so their counted hits stay stale. SystemChanged, which runs after a key change, does not touch the check windows at all.

To fix this, I put one predicate, RowsEditable(), in front of every way into the row commands: the menu, the tool bar, the keys and the grid's double click. It covers State, Generating(), GuaranteeRunning() and KeyDialogOpen(). I keep it in one place rather than repeating the checks in each handler. For generation, I don't want to block or poll. A successful build waits through platform::whenNoModalOpen and then calls TakeGenerated(run). While it waits, the window should still count as generating, so it offers only the read and stop commands. I still need to check that Generating() really stays true while FNextSystem is waiting. A stop, or a new StartGeneration, can happen during the wait. I bump FGenerationRun on each start, and TakeGenerated drops a callback whose run number no longer matches or that arrives when nothing is generating. A failed or stopped run resets FNextSystem right away, returns the commands, and shows the failure message only if the run wasn't terminated.

For the check windows, ResetCheckWindows calls OwnerSystemChanged on each one, from both RefreshAll and SystemChanged. ShowFilter should then call RefreshAll only when it actually changed the system. A cancelled dialog only drops marks, so ShowRows is enough there. The check details window should copy its combinations in Init instead of keeping a pointer to the system.

Tests should cover the following. A generation that ends while a modal is open replaces the system only after the modal closes. A stop during that wait keeps the old system. Row commands are refused while a build, a guarantee or the key dialog is active. Check windows are cleared after a key or filter change.